The large-buffer pool reuses a kept buffer only when a request matches it exactly. A request of a slightly different size misses a larger idle buffer and faults all its pages in again. On virtual machines that fault cost can exceed the pixel work, and a full-size export keeps more memory than it needs. Larger kept buffers should serve smaller requests, and freed neighbouring pieces should merge back.

Right now the pool keeps freed large buffers, with their pages marked MADV_FREE, for not much longer than kPoolSeconds after their last use. The header comment says they are handed out again only at exactly their size class, because a container frees by the size it asked for. So a preview or band that is a little smaller than an idle buffer misses it. It then maps and faults in fresh pages, and the idle buffer just sits there counting against kPoolBytes. I want a kept buffer that is larger than the request to be cut. The request gets a piece, the rest stays in the pool, and when pieces that touch come back they are joined. The container contract stays the same: allocatePixelBlock and freePixelBlock still deal in exact size classes, so the cutting and joining happen inside the pool.

The edge cases are adjacency and accounting. A returned piece should merge with a free neighbour on either side. A remainder too small to be useful probably should not be kept on its own. Age tracking for the idle sweep has to work on merged ranges. kPoolBytes must count each byte once. The header text needs updating too: the export working figure of about 1.4 GB becomes about 0.6 GB. Tests should check that a smaller request after a larger free reuses that memory, that freeing adjacent pieces restores one buffer that can serve the full size, and that the sweep still empties the pool.